When the program starts against a database server that wants a password, it asks for that password in an ordinary text box. The typed letters show in plain view, and the splash screen can still be on top of the box or hide it. A password prompt should hide what is typed, and the splash should be gone before the prompt opens, so the user can see it and answer it.

Today QtDialogService::inputText calls QInputDialog::getText with QLineEdit::Normal, parented to the active window. The request can already be marked secret, but the service ignores that, so the echo mode is always normal. It also skips the beforeMessage_ hook that message boxes run to close the splash. I want to build the QInputDialog myself, run beforeMessage_ first, and choose Password or Normal echo from request.secret. Like the message boxes, it should fall back to screen_ when there is no owner window. The static getText cannot take a screen, which is why I construct the dialog instead. A cancelled box returns an empty QString, which is what getText returned before, so callers that treat empty as "no password" keep working.

The test here shows a stay-on-top splash and wires setBeforeMessage to close it. A zero-delay timer finds the modal QInputDialog, records whether the splash is still visible and the box's textEchoMode, then types a value and accepts. The test checks that the typed text comes back, that the echo mode is Password, and that the splash was already closed when the box appeared. The startup tests cover the retry and no-password paths elsewhere.